Parameter fitting takes longer than it should, and its progress and learning-rate schedule drift. Each epoch regroups the freshly shuffled training questions into batches by walking their review counts. The number of batches then changes from epoch to epoch, but the planned total of steps comes from the unshuffled order. As a result, progress reports can overshoot or stop short of 1, and the cosine schedule may not end where intended. Batching should be cheap and predictable: every epoch has the same number of steps, the schedule spans exactly the whole fit, and progress ends at exactly 1. Cancellation and results should be unaffected.

Today FitParameters calls Batches once on the unshuffled training order to get batchesPerEpoch, and derives epochs and totalSteps from that. Then, every epoch, it shuffles and calls Batches again. Batches accumulates End − Begin − 1 per question and closes a batch once the running total reaches kBatchReviews or the order runs out. So each epoch allocates a vector of pairs and walks the whole training set a second time before any gradient is computed.

The real problem is that the batch count depends on the order. After a shuffle, where the greedy cut falls changes, and an epoch can yield more or fewer batches than the count taken from the first order. Because step / totalSteps drives both the cosine learning rate and the progress callback, the reported share can go past 1 or finish below it. The learning rate can also pass the bottom of the cosine, where it rises again, or never get all the way down. A second, smaller cost is the extra pass per epoch.

I'd rather batch by question count than by review count. I take perBatch = kBatchReviews × training.size() / trainingReviews questions, clamped to at least 1. That averages about kBatchReviews predicted reviews per batch, and batchesPerEpoch becomes a ceiling division that is the same every epoch. Individual batches vary more in review count than before, but shuffling spreads that out, and MeanLoss already averages over whatever the batch holds. Trying to keep the greedy review-count cut while fixing the step count would mean either recounting each epoch, which is the cost I want gone, or letting the schedule drift, which is the bug. Once the schedule total is exact, step reaches totalSteps precisely on the last batch, so progress ends at 1 and the cosine ends one step short of its bottom.

I also want to pull the loop out into a Train function in an anonymous namespace, with Batches removed. Train takes the training order by value, so FitParameters moves it in, and it returns false on cancellation. FitParameters then sets FitResult::Cancelled just as before, and otherwise Fitted with adam.Current(). While I'm here, step, epoch and epochs become size_t, and totalSteps is computed from the size_t product. That removes the mixed int/size_t arithmetic.

On edge cases, trainingReviews can't be zero here, because FitParameters already returns early in that case, so the division is safe. When a question averages more than kBatchReviews predicted reviews, the max with 1 keeps perBatch positive. The last batch of an epoch takes min(perBatch, remaining), so no question is skipped or read past the end. I should check that result.trainingReviews really counts the same End − Begin − 1 per training question that the old code summed, since perBatch relies on it. The kMinSteps rule still applies through the ceiling on epochs. The shuffle seed kShuffleSeed is unchanged, so the fit stays deterministic, but it will not reproduce the old parameters bit for bit because the batches differ.

Tests should check that the fit still lands near the simulated player's parameters, since the recovery bound sits right next to the true loss. They should also check that progress shares rise monotonically and that the last one is exactly 1. Running the fit on its own thread should still give the same result. Because the fit is expensive, computing it once with a shared static in the tests, as SimulatedFit does, keeps the suite fast. A cancelled fit should still report Cancelled.